The "tavolin: error:" reporting is written out twice, once in the program's entry point and again in the interactive shell. The two copies can drift in wording or in how they order stdout and stderr. Error output should come from one place so its format stays the same everywhere.

Right now main.cpp has its own anonymous-namespace reportError(const char*). It flushes std::cout and then fprintf's "tavolin: error: %s" to stderr. The shell source holds an identical private copy. I will delete both and declare one cli::reportError(const std::string&) in the shared cli header, beside runWords and the run* entry points. The comment on the declaration says the message goes to standard error after whatever standard output holds, so the flush-before-write ordering stays part of the contract. The definition still needs a home in one cli source file. The shell's existing call sites probably now resolve to cli::reportError, and I should check that they compile against the std::string signature.

main's three catch handlers will call cli::reportError. They keep exit codes 2 for UsageError, 1 for std::exception and 1 for unknown exceptions, with "unexpected failure" in the last case. Passing e.what() and the literal converts to std::string implicitly. A test should check that pending stdout text comes out before the stderr line, and that the exact "tavolin: error: " prefix appears from both main and the shell.